Building a panorama analyses each photo one after another on a single thread: it loads the photo, extracts its features and unloads it. With many large photos this stage dominates the build time while the other cores sit idle. The photo analysis should use several threads, respecting the thread count the host already sets for renders (0 meaning one per core). A cancel must still be noticed promptly, memory use must stay bounded, and the result must be identical to a single-threaded build: the same keypoints, the same links in the same order, and the same cameras.

Today BuildPanorama walks the photos in order. For each one it asks ExtractImageDescriptor for a reusable record from the old lists, loads the photo, and calls AddImage, which analyses the photo when the record is null. So all the feature work runs serially on the build thread. The only limit is a stored thread count, which reaches the cylinder, the sphere and the render thread; the analysis never sees it. I plan to have SetRenderThreads also store it in m_workThreads and to widen the header comment to cover analysis and matching.

I will add a separate pass, AnalysePhotos, that runs before the append loop. It first takes the reusable records in input order, so the old lists are consumed exactly as before. It then spreads the remaining photos over Utils::ParallelForEach, and each photo is loaded, analysed and unloaded by one thread. The append loop stays serial and in order. This keeps keypoint and link order deterministic, which I prefer to making AddImage itself concurrent. The second listing of a photo element is skipped in the parallel pass so that two threads never touch it, and AddImage handles that listing later. A photo whose analysis fails here gets no record, and AddImage retries it. The thread count is also capped by a 768 MB decode budget divided by the largest photo's size, because each thread holds a decoded image and its working copy.

Cancelling is the tricky part. The progress indicator probably must only be polled from the build's own thread. So ParallelAbortCallback polls only when called on m_buildThread and sets m_bAborted. The other threads just read that flag, and they skip their photos once it is set. The test should build the same mosaic with 1 and with 4 threads and compare keypoints, links and camera parameters byte for byte.